When the chart window has never been shown, exporting a PNG produces plots without their traces or up-to-date scaling. That makes a headless or background export useless. The saved image should show every plot scaled and reaching the newest sample, whether or not the window was ever displayed.

ExportPng currently calls DrawFrame and then grabs plotArea_ straight away. The trouble is a window that has never been shown. Its plots have probably never had their value axes rescaled, their clocks moved to the newest sample, or a replot done, because that work likely happens as a side effect of painting visible views. So the grab captures stale or empty plots. Before grabbing, I'll walk through PLOTS and, for each plot, call ScaleValueAxis, set the view's clock from Shown(), and replot. The clock is the newest sample's seconds with Shown().Span(), or 0 if the history is empty. Doing it here keeps the normal display path untouched. It's worth checking that DrawFrame doesn't already partly do this.

A test should build a ChartWindow it never shows and feed it samples with TakeSample. It then exports and looks for the speed series colour inside the speed plot's geometry, not in the matching switch beside it, which wears the same colour.